Each [Game] setting (FindPath, Difficulty, ReadableMap) is currently read, checked and documented in its own hand-written code in the frame code, with its own global. Adding or changing a key means editing several places that can drift apart. I want a single description per key that drives reading the file, the help text and value checking. The balance test should then set its difficulty through that same path.

Today the frame code has its own ReadSettings. It reads FindPath, Difficulty and ReadableMap by hand into separate globals, using SetDifficulty for the difficulty, and GameSettingsHelp repeats the same three keys as literal text. ResetGame restores each global one at a time. I am gathering these into one Settings struct backed by a table of GameSetting entries, each with a key, its default, the names it accepts, a help line and a setter. The table then drives reading, help and checking, so the three uses cannot drift apart. ComputerPlayers keeps its per-level numbers as DifficultyRules, and the selected difficulty becomes an enum member of settings.

This balance test calls SetDifficulty(level) with a word like "classic". That function goes away, so the test now calls SetSetting("Difficulty", level) and includes Settings.h. Going through the same string path as the configuration file also tests how the word is checked. The other play tests change the same way. PlayFixture can set settings.difficulty directly, since it only needs classic. The computer-player tests still need to confirm that an unknown word like "impossible" is refused.